Two conversion cases go wrong today.

First, a file can open with more plain ASCII than detection samples, with GBK or Big5 text after it. Detection then calls it UTF-8, and the conversion fails on the first Chinese word. That legacy text should be judged as it would be at the file's start: Big5 text converts as Big5, and a lone short GBK word is reported as too short to tell.

Second, a user can name GBK or GB18030 for a file that is already UTF-8 but holds only two-byte characters, such as no-break spaces or accented letters. Today that file is converted into Han garbage ("聽" for a no-break space). It should be refused as already UTF-8 instead, whether those characters sit at the start or past the sample.

Right now `chooseGiven` refuses a given source as AlreadyUtf8 only when `start.isWideText()` holds and the file is either all in the sample or decodes whole as UTF-8. A no-break space or "é" is valid two-byte UTF-8 but not wide, so that refusal never fires. The conversion then goes ahead, and GBK reads each pair as a Han character. I plan to widen the test to `start.isText()`, which means valid UTF-8 with at least one character from U+00A0 up. Pure ASCII stays out of it. The `watchForUtf8` condition has to flip to `!start.isText()` with it, so the two stay complementary. When "naïve" only shows up past an ASCII sample, the start is not such text, so probably the watch during conversion is what reports AlreadyUtf8 there.

Detection has a parallel gap. With an all-ASCII sample it answers UTF-8, and the later GBK or Big5 bytes just make the conversion fail as InvalidSource. I want those bytes read through the same Chinese-family reading that detection uses, not a blunt decode failure. Under that reading, a single GBK word is too few two-byte characters to compare, so it gets Undecided with "too short", while 3000 characters of Big5 convert.

I am also dropping the up-front `otherChineseFamily` refusal in `chooseGiven` in favour of `watchChinese` during conversion. That other path still needs checking to confirm lookalike refusals hold. The tests should pin the no-break-space and accented-letter refusals, both in the sample and past it, along with the "too short" GBK case and the Big5-past-the-sample conversion.